When a profile sync fails outside the staged file work, the error the player sees often carries only the system's text, such as "permission denied" or "not a directory", with no path. This happens when installing Fabric, writing the direct-entry version, creating the game folder, or writing the launcher entry. A failure that repeats on every run until something is removed is useless without the place it happened. Every file failure of a sync should name the path that is in the way. Paths inside the game folder should be relative to it, and paths outside it should be written in full.

Today `sincronizar_perfil` passes failures from `instalar_fabric`, `escribir_version_directa` and `escribir_entrada_launcher` straight up through `VURMO_PROBAR`/`VURMO_EXIGIR`. When `fs::create_directories(juego, ec)` fails, it returns a bare `Fallo::archivos(ec)`. None of these name a path. The version folders and the launcher's file lie outside `juego`, so the player is told something failed but not where.

Work is going on elsewhere so that a `Fallo` can keep its own place (`Fallo::lugar`, set with `.en(...)`). `fallo_en_ruta` now prefers that place over the `ruta` it is given. It writes the path relative to `juego` when it lies inside it, and in full otherwise. `fallo_en_su_ruta` does the same using only the kept place. It leaves the failure untouched when there is none or when the failure is not Archivos. That decides the approach here. I don't want to guess one path per call in this function, because `instalar_fabric` touches several files and only the failing call knows which one broke. So for those three calls I forward whatever they return through a small local template, `nombrada`, which calls `fallo_en_su_ruta(juego, ...)` only on failure and returns successes untouched. Being a template, it works for both the `std::string` result of `instalar_fabric` and the void results. For `create_directories` no inner call keeps a place, so I name `juego` explicitly with `fallo_en_ruta(juego, juego, ...)`. Since `juego` relative to itself is ".", it must count as outside and be written in full rather than as an empty or "." prefix. The updated `fallo_en_ruta` handles that.

Edge cases include Fallo kinds other than Archivos, such as a network failure from Fabric or a "Loader no soportado" message, and these must pass through unchanged. The same goes for an Archivos failure whose text already names its file and keeps no place. `sincronizar_archivos` handles its own naming, so I leave that call as it is rather than wrap it twice. The helpers that actually touch the launcher and version files probably still need to attach `.en(path)` to their failures; I need to check them, or the wrapper has nothing to use.

Tests should cover a few cases. A launcher-file write failure should be reported with the absolute launcher path in front of the system text. A failure to create the game folder should name the full `juego` path. A non-Archivos failure from `instalar_fabric` should keep its original message exactly.